The sample converters only handle interleaved 16-bit stereo against two separate planes of doubles. Code that holds a single buffer of floats or doubles has no shared way to turn it into 16-bit samples, or back, using the same truncation and saturation rule.

Today the header offers convertIntTo2Double and convert2DoubleToInt. Both split or merge interleaved stereo, and the merge scales by 32768, truncates toward zero and saturates through saturate16. A float mixing path, k_mixaudio_KFloat beside k_mixaudio_KInt16, probably needs to end in 16-bit output. Forcing a flat buffer through the stereo pair would mean inventing a second plane and halving the count. So I add three one-plane converters. Two go to 16-bit, from float and from double, and both reuse saturate16 so the rule matches the stereo merge exactly. The float one widens to double before scaling. The third goes from 16-bit to double by dividing by 32768.

Null buffers return early. An n below 1 just skips the loop. The header comment must describe planes of doubles or floats, not only the equaliser's stereo case. A test should pin down several cases: 0.5 gives 16384, 1.0 and 3.0 saturate to 32767, -1.0 gives -32768, -0.99999 truncates to -32767, a tiny value gives 0, and NaN gives 0. Float and double must agree on all of these, and the reverse conversion must equal sample / 32768.